Two of our switch tests, the router one and the host one, each define their own list of test signals: 60 Hz, a stereo-wide 60 Hz, 200 Hz, 1 kHz and pink noise. Each also has its own names for them and its own code that generates them. The copies already differ in small ways and could drift further. The same signals should also be usable from other audio tests, such as checking that a program change while playing has no gap or step. I want one shared definition. Test case names and the signals themselves must stay as they are today.

Right now the router switch test has its own `TestSignal` enum, a `signalName` function and a `makeTestSignal` function. `makeTestSignal` builds a `Stereo` of `switchTotal` samples at `testRate`, scaled by `toneLevel`. The host switch test has a parallel `Signal` enum, `nameOf` and `makeSignal`, using its own `total` and `rate` and a hard-coded 0.5 level. Both use the same frequency choice: 200 Hz, 1 kHz, or 60 Hz otherwise. Both give the right channel a one-radian lead for the wide variant. Both seed pink noise with 11 and 12 at 0.15 RMS. They are the same thing written twice, and any new test that wants them would be a third copy.

The shared test support header that already holds `pinkNoise`, `longestQuietRun` and `measureSwitch` is the natural home. I'll add a plain tone generator there, `toneOf`, taking length, frequency, rate, phase and level with a default of 0.5. It clamps a negative length to an empty vector and computes the phase in double, as the old loops did. On top of it go `SwitchSignal`, `nameOf`, and `makeSwitchSignal (signal, n, rate)`, which returns a left/right pair. Passing length and rate in, rather than reading globals, lets each test keep its own `switchTotal`/`testRate` or `total`/`rate`. I also want a constexpr array `everySwitchSignal`, so the router test's case list stops spelling out the five values inline and stays in the same order automatically.

I considered returning the router test's `Stereo` type from the shared code. That type belongs to one test, though, and the host test already works with a pair of float vectors. A pair is the common ground. In the router test, `renderSwitch` then unpacks the pair and builds `out` from it, which should work as long as `Samples` is a `std::vector<float>`. In the host test, `render` already unpacks a pair, so only the call changes. Each file can alias the shared enum under its old name (`TestSignal`, `Signal`) so that signatures like `renderSwitch (TestSignal …)` and `SwitchCase::signal` need no edits.

One thing needs checking before I trust that nothing changes. The router test scaled its tones by `toneLevel`, while the shared generator defaults to 0.5. If `toneLevel` isn't 0.5, the router test's figures would shift. I'll look at its definition. If it is 0.5, and probably only `makeTestSignal` uses it, it may become unused and can go. The names must match exactly, because they feed both the printf lines and the `INSTANTIATE_TEST_SUITE_P` name generator. Renaming "60HzWide" or "pink" would rename test cases and break any filters people rely on.

With the tone helper shared, the audio path test can use `toneOf` directly for a 60 Hz block-by-block render. That test calls `setCurrentProgram` partway through and runs the result through `measureSwitch` against steady renders of both programs. It needs to include the support header and `<cstdio>`, and the header itself needs `<utility>` for `std::pair`.

As for testing, this is a refactor of test code, so the check is that the existing parameterised switch cases keep the same names and still pass with unchanged step, peak and quiet-run figures in the printed lines. The new program-change case should hold to the same step bound of 1.5 and quiet run under 8. That confirms the shared generator produces usable signals outside the two switch tests.